When the game window has no plug-in handle (for example after the plug-in is destroyed), it still asks the page for room information, both when told to send room info and when the "ready" message arrives. Nothing can receive that room, so the request is useless. Without a plug-in, the window should not ask for the room, while the ready message still goes to the server.

With a plug-in present, a "ready" game message makes the window ask the page for the room and send the game state to the plug-in first. The existing test ReadyTextAsksForTheRoomAndSendsTheStateFirst pins that down. The room request path, reached through sendRoomInfo and the ready handling in onPlugMsg, probably does not check whether a plug-in handle still exists. After destroyPlug it still asks the page for a room that nothing can take. I want to guard that request on having a plug-in handle, inside the room-request path itself, so both entry points are covered at once. The forwarding of the ready message to the server via sendDataToServer should stay unconditional.

The test destroys the plug-in, calls sendRoomInfo, then delivers the ready message. It expects the page to see only the one sendDataToServer call with type game, tag ready and a null body, and the plug-in side to record only plug_destroy. That shows no room request and no game-state send happen after destruction.